The lobby rule tests are split into many small cases that each host a fresh game and replay the same setup: a client joining, the host's channel announcement, the connection's features. Several of them continue where another one stops, so the suite spends more time rebuilding state than checking anything, and one story is hard to follow across three or four tests. I want each story told once, in fewer and longer tests, while every rule they check today is still checked: who is believed, nick changes, departures, operator clients, and the notice fallback across reconnects.

Right now three lobby tests each start a hosted game with Joe as the client. ClientJoinsTheHostedGame checks the join, the 2/2 game row, the chat line and the enabled Kick button, then makes an operator join to show that Kick turns off. OnlyTheClientOfOurGameIsBelieved hosts again, has Joe join again, and checks that MATCH from "Other" is ignored, through to the delayed announcement ending with the window. DeparturesAndNickChanges hosts a third time to check that a nick change follows our client and that its departure frees the slot at once. The state each one needs is the state the one before it leaves behind.

I plan to fold these into one test that tells the whole game's life. Joe's join stays where it is. The "Other" checks then run against the game Joe just joined, so the second HostGame and CLIENT go away, and "Other" gets its level at the start. After the delayed-announcement checks, Joe joins once more, is renamed to Joey through HandleNickChange, and leaves through HandleDeparture. I assert the joinedClientNick, the chat line naming both nicks, the HOST line sent again through WALLVOICES, Select enabled and Kick disabled. The operator check has to move down, after Joe has left. The slot is free then, and a "Mod" client that cannot be kicked is really the one tested. Mod then sends LEFT before HostCancel, so the check that the delayed announcement ends with the window still runs. Keeping the operator check at its old spot would mean a second CLIENT arriving while Joe already holds the slot. That tests something else.

The WALLVOICES tests get the same treatment. WithoutWallvoicesTheChannelGetsNotices, the test for a feature list without WALLVOICES, and the one for the fallback ending with its connection all host a game and look at the verb the announcement uses. I open with the reconnect case: host "Mario Kart", reset the connection, host "Zelda Game". An unrelated 421 for USERIP must send nothing, and the 421 for WALLVOICES must resend the Zelda line as NOTICE, never the Mario Kart one meant for the old server. DONE follows as a notice, and a second 421 finds nothing left to resend. A small lambda then covers the three server kinds after a reconnect. It resets the connection, clears sent, sets features.listed and features.wallvoices, and creates a game through OpenCreateGame and CreateGameOk.

Order inside that lambda matters. ResetConnection probably resets the feature flags, so they must be set after it. That is also why the old test reset before setting wallvoices. The first lambda case, unlisted and not known, must give WALLVOICES again even though the fallback was active just before. That pins down that the fallback ends with its connection. Listed without WALLVOICES must give NOTICE at once, with no 421 first. Listed with it gives WALLVOICES. Setting both flags on every call keeps any case from depending on what the one before left behind.

I also have to watch for sent lines piling up across the merged sections. Where a section used to start with a clean sent list, I either clear it or read it through TakeSent before the next exact comparison. The Joey departure clears first. Whether the "Other" section still lines up without its old clear, after the join section's own reads, needs a look when I run it.

Other suites are getting the same tightening, for the platform files, the INI writer and the ROM folder scan. There some of what they check is lost, such as the read-only folder test for the INI writer and the platform files test of ReplaceFileContent.